Loading the template list currently requires callers to dig the templates folder path and the settings out of the workspace themselves and pass them separately. Codeset reading and template application already work this way, taking loose folder strings. Callers should be able to hand over just the workspace. Then each caller no longer chooses which folder and which settings to use, and cannot pair them wrongly.

Today vel_template_list_load_from_folder takes a templates folder string and a VelSettings pointer. Callers probably obtain both from the same workspace, so every call site repeats that unpacking and could pass a mismatched folder or settings. The sibling APIs have the same shape. vel_codeset_io_read_from_file_in_folder and vel_util_apply_template_to_object_file_from_folder take a codesets folder string, and the layout summary reader takes a folder path. I want one consistent rule: anything that works within a workspace takes a const VelWorkspace&. Inside, the template loader reads workspace.templates_folder_path and workspace.settings.get(), then behaves exactly as before. Any readable "*.template" file, in any letter case, is kept in listing order. An unreadable folder gives an empty list, and null comes back only when the list cannot be allocated. I'll spell that out in the header comment.

I forward-declare VelWorkspace in the header and include core/workspace.h only in the implementation, so the header doesn't pull in the workspace definition. For layouts I keep the folder-taking reader and add a workspace wrapper, since plain-folder use may still exist. Every caller of the renamed functions, probably in the UI and the tests, needs a look and an update. A test should build a workspace with a templates folder and check that the loaded list matches the folder's template files, including mixed-case extensions. It should also check that a missing folder yields an empty list, not null.